Two problems with text file writing. First, reading a text file is capped at 64 MB, but the editor can save a project larger than that. The user is then locked out of their own work, and the renderer can't process it either. The cap should be raised so that anything the editor saves, it can also open. The error message should still name the new limit. Second, when a save is killed halfway, it leaves a hidden temporary file in the folder forever. Those leftovers should be cleaned up on a later write. A write that is still in progress must never lose its file.

Today `read_text_file` refuses anything above `MAX_TEXT_FILE_BYTES` and reports "文件太大，超过 64 MB". The cause is just that the limit is too small for what the editor can produce; a project of 70 paragraphs of a megabyte each already exceeds it. I'm raising the limit to 1024 MB. The message is built from that value, so the test's expected text becomes "超过 1024 MB". Keeping a limit, rather than dropping it, still protects against reading something absurd by mistake. The existing test uses a sparse `resize_file` to one byte over the limit, so it stays cheap at the new size.

The atomic writer saves to a hidden sibling named like ".p.brick.tmp-123" and then renames it. A kill between those two steps strands that file. I'd rather sweep on the next write into the same folder than at startup, because the writer already knows the folder and the naming pattern. The sweep must be careful in three ways. It should only match names of the form ".<name>.tmp-<digits>", so ".notes.tmp-draft" survives. It should skip files modified very recently, since another writer may have just created one. And it should skip files another writer holds: I'll have writers take an exclusive `flock` on their temporary file, and the sweep tries a non-blocking lock before unlinking. That probably means the writer must take the lock itself, which still needs a look.

The test pins this down. It creates killed temps with a different base name and with ours, a held temp locked by the test, a fresh temp, and a lookalike, all except the fresh one aged by a minute. Then it writes "p.brick". It expects the killed temps to be gone, while the held, fresh and lookalike files remain.